When a multi-module run of the command-line tool gets Ctrl-C or SIGTERM, the process dies at once. The modules in flight are left unrecorded and unreported. The first signal should stop new modules from starting and let the running ones finish, be journaled and be reported, with exit code 130 or 143. A second signal should end the program immediately.

Today main sets up the console and its width probe, then calls RunCli with no signal handling of its own, so SIGINT and SIGTERM take the default action and kill the process mid-run. The module runner now drives modules through an engine that takes a cancel hook from the job options. I probably only need main to catch the signal and record it somewhere the runner can poll. The handler must be async-signal-safe, so it only stores the signal number and a flag into atomics in the shared RunInterruption that Interruption() returns. I call Interruption() once before installing the handler so the handler never constructs it.

SA_RESETHAND gives the "second signal ends it" rule for free: after the first delivery the default action returns. SA_RESTART keeps blocking reads and writes from failing with EINTR. The runner still needs a look: it must map the stored signal to 130 or 143 and stop starting modules. A test should spawn the CLI as a process, signal it mid-run, and check the exit code and the reported modules.